When a printing run goes to a PDF file instead of the printer, the file is written piece by piece while the pages are drawn. A run that fails or is cancelled partway can leave a broken or truncated file, and it can wipe out a good older file of the same name. When something goes wrong, the user is only told that nothing printed, not which file failed or why. The PDF should appear only once it is complete, and should replace an existing file only then. A cancelled run should write nothing, and a failure should give a message naming the file and the reason.

Today `PageOutput` handles a PDF by switching the shared `QPrinter` to `PdfFormat` with `pdfPath_` as its output file name, then beginning the painter on that printer. Qt's printer engine writes to the target path as it goes. A cancel calls `printer_.abort()`, and `finish()` returns only `ok && pages_ > 0`. A half-made run therefore touches the user's file before anyone knows whether the run will succeed. When it fails, the caller gets a bare false and has nothing to tell the user.

To keep the target untouched until the end, I want to render the PDF into memory and write it once in `finish()`. I'll use a `QPdfWriter` on a `QBuffer`, created lazily in a `device()` helper. One option is to keep the `QPrinter` and point it at a temporary name, then rename afterwards. That still leaves the printer writing to disk and gives no reason when it fails. The buffer keeps the disk out of the picture until one write step, which is also the one place disk failures can come from. The catch is layout: survey paging is measured on the printer. So the writer must take the printer's `resolution()` and `pageLayout()`, or page breaks will drift. For the same reason, the twips helpers should accept any `QPaintDevice`, and the surface should be sized from whichever device is in use. The printer path stays as it is, including `abort()` on cancel.

The write itself goes through `QSaveFile`, which writes a temporary file beside the target and commits it only when complete. An older file survives a failed write. To say why a write failed, I'll clear `errno` before the attempt and turn it into text with `WriteErrorReason` from the well-file code, so the wording matches other write errors. If no system error is left, I'll work out the cause from what is on disk. A directory at the target maps to `EISDIR`, and a missing folder to `ENOENT`. An unwritable folder or a Qt permissions error maps to `EACCES`, and a Qt resource error to `ENOSPC`. If none of these apply, I'll fall back to `file.errorString()`. The message reads "文件“…”写入失败（reason），未能打印！". A failure to begin or add a page gets "文件“…”无法生成，未能打印！". Both messages name the file and are exposed through a new `error()` accessor.

There are several edge cases. For a PDF, `cancel()` must drop the whole run. I'll set a `cancelled_` flag so that `finish()` writes nothing and later `beginPage()` calls return null. Zero pages, or no buffer ever created, means nothing to write. If `painter_->end()` fails, there is no usable document, so I'll record an error and skip the write. `finish()` also runs from the destructor, so after one attempt I'll reset the writer and the buffer, writer first since it writes into the buffer. A second call then sees no buffer and returns false without writing again. New pages call `newPage()` on the writer when it exists, and on the printer otherwise.

Elsewhere, the header needs forward declarations for `QBuffer`, `QPdfWriter` and `QPaintDevice`, the new members, and updated comments. Callers that report a failed PDF run should probably show `error()`, and that still needs a look.

Tests should pin down several things. A completed run produces the file, for example the toolbar's print-with-copies when the desk has no printer. A failed write leaves an existing file byte-for-byte unchanged, and the error names the path with a reason. A cancelled run creates no file. A second `finish()` writes nothing.